Today, when the agent's program folder ("ZAVExecutePath") can't be read, the caller just gets an empty path. A failed read looks the same as a value that is missing or unsuitable. Callers need to tell these apart. When the registry really could not be read, they should learn the system's own error, for example running out of file descriptors.

RegistryKey::Open stores the status from RegOpenKeyExW only through the optional error pointer. RegistryKey::Query returns the RegQueryValueExW status as an ErrorCode. Neither one leaves that status as the thread's last error. The caller side is changing so that, when a result counts as a read failure, it takes the error from xplat::LastError(). For that to work, both failure paths here have to call ::SetLastError with the status before returning.

I set it only when the status is not ERROR_SUCCESS, so a successful open or query does not clear a last error that was set earlier. The returned code and the error out-parameter stay exactly as they are. Setting the last error is only an extra. The EMFILE case probably depends on the non-Windows shim mapping errno into these statuses, and that still needs a look. A test should lower RLIMIT_NOFILE, check that the read reports EMFILE with an empty path, then restore the limit and check that the path reads. It should also check that a deleted key gives readError 0.